Parts of the source no longer match the project's formatter layout. In this header, the trailing comment on MK_E_UNAVAILABLE sits one column off from its neighbour's. Bring the code base back to clean formatter output so style noise stays out of reviews.

In this header the error constants come in consecutive lines. The trailing comment on MK_E_UNAVAILABLE starts one column further right than the comment on CLASS_E_NOTREGISTERED just above it. CLASS_E_NOTREGISTERED is five characters longer, and the two spaces before its comment mean the shorter line needs seven spaces to line up, not eight. The formatter aligns trailing comments across consecutive lines, so it reports this line as out of place.

I'd rather apply the formatter's output as a whole than nudge one space by hand and leave the rest. The same pass rewraps long calls, splits if/else chains, joins short bodies, and shifts the ternary alignment in OleCheck that uses these constants. Nothing here touches values or behaviour: the constant stays 0x800401E3 and the comment text is unchanged. No new test is needed. The existing suite should still pass, and a formatter run afterwards should report no further changes.